On Windows, running a child program hangs whenever that program starts another one that keeps running and still holds its output handles. The run waits until the leftover program lets go, even after the child itself has ended, and the time limit does not help once the child has finished. The run should return as soon as the child ends, with whatever its outputs hold at that moment. A program the child leaves running on purpose must be neither waited for nor ended. Separately, a program found under a LOCALAPPDATA folder whose name is not valid Unicode should still start.

Today `run_process` makes two anonymous pipes with `CreatePipe` and hands each read end to a `PipeReader`. That is a thread that calls `ReadFile` until the pipe reports end of file. With a time limit, the process is waited on with `WaitForSingleObject`. On timeout the job is terminated and both readers are detached. Otherwise `take()` joins each reader thread. That join only returns once every writer has closed its end. Any grandchild that inherited the handle, such as a server the child launches and leaves running, keeps the join blocked for as long as it lives. The time limit covers only the wait on the process, not the join. So a child that finishes quickly can still hang the run with no bound.

I could detach the reader threads once the process ends. But then bytes the child wrote just before exiting may not have been read yet, and the threads would linger holding pipes. What I want is one wait that watches the child and both outputs together, so I can stop reading the moment the child ends. That needs overlapped reads, and anonymous pipes do not take them. So each output becomes a named pipe with a random name built from the process id and `random_bytes`. It is created with `FILE_FLAG_OVERLAPPED`, `FILE_FLAG_FIRST_PIPE_INSTANCE`, a single instance and remote clients rejected. The write end is then opened with `CreateFileW` for the child. That write end is opened without the overlapped flag, so the child writes to it in the ordinary way. The `std::thread` machinery goes away.

The loop builds a wait list with the process first and then the event of each pipe that has a read under way. It calls `WaitForMultipleObjects`. Because the process handle sits at the lowest index, the child's end wins when several objects are signalled at once. A signalled pipe event calls `read_ended`, which appends the bytes and starts the next read. `ERROR_BROKEN_PIPE` stops reading that pipe, and `ERROR_IO_INCOMPLETE` leaves the read pending. The time left is recomputed from `GetTickCount64` on every turn, so a child that writes without pause still meets its limit. Any other wait result becomes a spawn error.

Once the child has ended, `stop()` cancels the pending read with `CancelIoEx`. It keeps whatever that read had already received. It then asks `PeekNamedPipe` how much is buffered and reads exactly that much, and no more, since a leftover program may keep writing. The destructor cancels too, so an early return never leaves a read pointing at a freed buffer. On timeout the job (or the process alone) is still terminated as before. The Linux side gets the same behaviour through its `drain`, and the header's description of `run_process` needs to say that a program left running is neither waited for nor ended.

While I am here, the command line is built with `win32::narrow(resolved->native())`. That breaks a path that is not valid Unicode, which can happen now that `local_app_data` returns the folder as the system holds it. A path cannot contain quotation marks, so I can quote the wide path directly. Each argument is still passed through `quote_windows_arg` and widened.

Tests should cover several cases. First, a child that starts a long-lived grandchild holding stdout, prints, and exits. The run must return promptly with that output, and `process_running` must show the grandchild still alive. Second, large output on both streams must come back whole. Third, a child that writes endlessly must still fail on its time limit. Fourth, a program placed under a LOCALAPPDATA folder with a non-Unicode name, set through `set_raw`, must still start.